In the questionnaire, answering the vehicles question ("optAutos") does nothing to boxes 876 and 877. Answering yes should enable both boxes with a white background. Answering no should clear them, disable them and grey them out, so the declaration cannot keep stale vehicle amounts after the user says there are none.

Separately, if the query that checks whether the question's list has rows fails, the handler should not carry on. It should report the SQL error to the user and leave the list and the answer untouched, so no data is closed or deleted.

ListaPregunta_Click handles the yes/no answer of any question that has a list. When i == 1 it enables the list's grid and buttons and returns. When i == 0 it opens the data control's record source to see whether rows exist, acts on the option group, and finally disables the list. The vehicle question goes through the same path, but boxes 876 and 877 depend on it and the handler never touches them. Their enabled state and content drift away from the answer.

I add a flag, computed once, for when l.grupo is "optAutos". In the yes branch, before returning, I enable TxtValor 876 and 877 and set their back colour to kBlanco. In the no path I handle the boxes after lista(false), at the same point where the list is closed. There I clear their text, disable them and set decl::kBarraDesplaza as the background. I place this at the end rather than right after the i check, because the earlier returns are meant to leave everything as it is. Those returns cover an empty record source and the user-visible branch when rows exist; the middle of that branch still needs a look to confirm which case it returns from. I could instead put this in a separate per-question hook, but the handler already has one special case keyed on the group name, for OptPerdidaExtraord, so following that pattern is cheaper.

The recordset probe is currently a bare block, so a jet::Error escapes it. I wrap it in try/catch. The catch shows a vbCritical MsgBox with the error number and description and then returns, so no deletion or closing follows a failed read.

Tests should check three things. Answering yes on optAutos enables both boxes and gives them a white background. Answering no with an empty list clears, disables and greys both boxes. A failing query shows the message and leaves the group and grid unchanged.